The orvanectl end-to-end tests define their own private temporary-directory helper. It builds a folder under the system temp directory from a fixed "orvanectl" prefix, the process id and a counter, and removes it when it goes out of scope. Other test suites that start the simulator probably need the same per-test scratch folder, and copying this class into each file invites drift. The wanted outcome is one shared scratch-folder helper for the test support code. Each test should say which prefix its folders carry, and the orvanectl tests should keep their current behaviour while using the shared helper.

Right now this test file declares a class called ScratchDir inside its anonymous namespace. The constructor builds a path under fs::temp_directory_path() from "orvanectl-", ::getpid() and a static inline counter named next_. It then creates that directory, and the destructor calls remove_all on it. The class exposes file(name), which returns the path joined with a name as a string. Every test that uses it constructs it with no arguments, and the Device struct takes it by reference so it can place its state file inside it.

The problem is that the helper is tied to this file and hard-codes the "orvanectl" prefix. Any other suite that needs isolated on-disk state would have to copy the class. Having the pid and the counter in the name is what keeps parallel test processes and successive tests from colliding, and a copy could easily lose one of them. I want the class to live in the support directory next to ChildProcess.h and SimulatorProcess.h, in a header called support/ScratchDir.h. That fits how the other test plumbing is already shared. The prefix becomes a constructor argument so that each suite labels its own folders, and a stray folder left after a crash still shows which suite made it.

I considered keeping a default argument of "orvanectl" so the call sites would not change. A shared helper should not carry one suite's name, though, so I'll make the prefix required and write ScratchDir dir{"orvanectl"} in each test. The tests that change are the set/get round trip, the serial bus test, the batch test, the backup/restore test, the report test and the REW import test. The folder names stay as they are today, prefix, then pid, then counter. The file() accessor keeps its signature because Device and the tests call dir.file(...) for backups, scripts and filter files. The counter should remain a process-wide static inside the shared class. If it were per-translation-unit, two suites linked into one binary could produce the same name when they pass the same prefix. That probably needs a look once the header exists.

Other things to handle: the new header needs its own includes for filesystem, string and getpid's declaration, which is probably unistd.h. This file may still need `namespace fs` for other uses, so I'll keep that alias. The build target for the support code may need to list the header, which is worth checking.

No new test is really needed, because the existing orvanectl tests exercise the helper through every Device and dir.file call. What they pin down is that the directory exists before the simulator writes its state file into it, and that files placed there can be read back. If someone wants one, a small support test could check that two ScratchDirs with the same prefix get different paths, and that the folder is gone after destruction.